The source formatting across the project is inconsistent. Some statements are wrapped well short of the width used elsewhere, and others run past it: the `TAsfFileEncode` constructor header and a few long test assertions are examples. I want the whole tree to follow one formatter style, so reviews and diffs show only real changes. Behaviour must not change at all.

This file currently mixes two wrapping habits. The `TAsfFileEncode` constructor puts its whole initializer list on the signature line, which is longer than the width the rest of the code keeps to. The `settings.ReadString(...)` call that reads `viewerini::KeyDecodePassword` is broken at a narrower width, with its arguments aligned under the open parenthesis. So is the `LogError("Open", ...)` message built from the source path and `SysErrorMessage(GetLastOSError())`. The cause is not a bug. The files follow different widths, or no width at all. I run the project's formatter over every file in one pass instead of fixing this file by hand. A hand edit would drift again, and the same mismatch shows up in the ini-file code, its header declarations, `RaiseLastOSError` and several tests.

The main risk is a change in meaning. Only whitespace and line breaks should move. Tokens, string contents, the password lookup, the key derivation call and the copy-failure return of `ASF_OPEN_ERROR` must all stay the same. Some of the tests join adjacent string literals such as `"a\xE3\x80\x9C" "b.asf"`, and the formatter may split these across lines. That is harmless because concatenation does not depend on layout. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no edits.